Decoding a long WAV file reads the whole sample payload into the clip's storage in one go and only then widens it to floats. For large files the bytes read first have long left the cache by the time they are converted, so the decode does a second cold pass over the whole payload. The decode should read and convert a piece at a time, keeping each piece cache-warm. It must still need no second buffer, keep exactly the whole samples that arrived on a short read, and still refuse partial frames.

Today convertSamplesInPlace takes the whole span and a wordsOffset, where the words sit at the end of the float storage. It walks forward in staged blocks of kStagedSamples, copying each block of words aside before writing its floats. decodeWav reads data.size bytes in one call at storage + wordsOffset. On a short read it memmoves the arrived bytes to a new offset computed for the smaller count, resizes, and only then converts everything. So conversion always follows a full read of the payload.

To convert as bytes arrive, the converter has to work on a range [first, first + count) while keeping the layout set by the total size. Word i lives at wordsOffset + wordBytes * i. The floats of samples before first + count end at byte 4(first + count), and that is at or before the words of any later sample, because wordsOffset >= (4 - wordBytes) * total. So a later piece can be read in after earlier ones have been converted. I rename the function convertSampleRangeInPlace and add first and count. The asserts stay on the total, plus a check on the range. Both out and words move by first. The 32-bit case just converts in place at out.

In decodeWav I read up to kDecodeStepSamples at a time and convert got / wordBytes whole samples. I stop when a read comes back short. Because the offset never changes, the short-read path no longer needs the memmove; it just resizes to the converted count. It still calls checkSupported with the arrived byte total, so partial frames are refused as before. Tests should cover lengths around and past 65536 and a short read that ends two pieces into a 24-bit stereo payload.